The watch window does its hourly pass badly when anything else is on screen. While any items window is open no pass runs at all, and the one that fell due only starts after the last window closes. During a pass, each change opens its own dialog at once, on top of whatever the user is doing. The wanted behaviour: passes run on time whatever is open. Changes reach the desktop immediately, but their dialogs wait until no dialog of the program is open and then come one at a time. A site whose items window was open is checked once that window closes, and a newer pass updates the failure list already on screen instead of opening another.

Right now the frame keeps the countdown in m_minutesLeft and m_secondsLeft. OnTimer decrements them and calls Search when the minutes reach -1. A handful of flags sit around that: m_passRunning, m_closeRequested, m_itemsWindowsOpen and m_passDue. Opening an items window only bumps a counter, so a due pass is simply put off until the counter drops back to zero. The pass observer itself beeps, opens the browser and asks the keep-watching question in the middle of the pass. That is the root of the problem: the dialogs are tied to the pass's own run, and the only way to protect an open items window's file is to hold back the whole pass.

I want to move all of the timing state into a WatchSchedule member, reached through Watch() so tests can drive the countdown. It will own the countdown, whether a pass or a recheck is running, a close request, the open items files and the count of open dialogs. Adding more booleans to the frame would just grow the tangle I already have. Items windows will report their file name, so a pass can skip writing just that file and queue only that site for a check once the window closes. The core pass will stop presenting anything and return its alerts and failures instead. FR then splits the work up. RunDueWork runs either a whole-list pass or a recheck, through RunPass with a wholeList flag. Announce notifies the desktop at once, and ShowWaitingAlerts drains the queue through an AlertShower, one alert at a time. The forward declarations of ChangeList and FailedSite give way to including the schedule header, which probably brings those types with it, and FailureDialog gets a forward declaration for m_failureDialog.

There are several edge cases to cover. A close request during a pass still has to close the frame when the pass ends, and in that case nothing else should run. When a pass ends normally, RunningPass queues RunDueWork and then ShowWaitingAlerts, so whatever fell due in the meantime runs first. The dialog watch hooks tell the schedule when dialogs open and close, and each close triggers ShowWaitingAlerts. The destructor has to mark the schedule as closing and clear those hooks before deleting child windows, because their close callbacks must not start any more work. m_failureDialog lets a newer pass replace the text of a failure list that is still open.

Tests should pin down several things. Tick fires on schedule even while an items window or a dialog is open. A change found while a dialog is open waits, and is shown only after the last dialog closes. An items window's site is rechecked after that window closes. A Search requested during a pass runs right after it. The existing timing harness also has to move to reading alerts out of PassResult.